Saving changes on a server database logs in an extra time just so the save question can learn whether the journal table exists. That should already be known from the last load or save, so the question asks for a reason without a second login. On PostgreSQL, the journal check should only count real tables.

Today the save question in frmMain::askSaveQuestion always calls FindJournal under a busy pointer, which opens a connection before the save opens its own. The option reader already adds ChangeJournal::presenceSelect to its batch and passes the row to the journal. I want to keep that answer in SharedState as an optional flag. The save batch and readMonitor's profile batch would both fill it, and the question would ask the server only when the flag is empty. SQLite gets no presence select, so it keeps asking at question time. Callers now read the first column as a count and test it with "> 0".

For PostgreSQL, to_regclass matches any relation kind the search path reaches, such as a view or a sequence, and not only a table. Instead I count rows in pg_catalog.pg_tables whose schema is in current_schemas(false). That has the same COUNT(*) shape as the MySQL query. A count above one, when several schemas on the path hold the table, still reads correctly. Tests should check that a server load runs four statements where SQLite runs three, and that a save opens one connection on a server and two on SQLite. A test that drops the journal table should trigger a re-read first, so the cached flag does not go stale.